When a script whose picture and sound are encoded by two separate ffmpeg processes at once is stopped with the quit key, the two encoders stop at different points. The resulting file can then have one stream running on past the other, for example sound that continues after the picture has ended. A stopped run of this kind should produce a file whose picture and sound end together, just as a normal single-process stop does.

Right now `Publish` waits on `encoder.Finish()`. If the status is non-zero it returns that status. Otherwise it checks that the part file holds a picture or a sound and then publishes it. It does not look at whether the run was stopped. `ConvertScript` builds the `EncoderProcess` from a default `RunSettings`, so the run does not know which file its muxer writes. In an apart run, each encoder receives the quit key on its own and finishes its stream wherever it has got to. The muxer copies whatever each encoder delivered, so the streams end at unrelated times.

After `Finish`, the process can now tell me whether the run was stopped and, for each command, whether it was still at work when the stop came. An encoder that had already reached the end of its input ends correctly and needs no trimming. I pass the options into `Publish` only when the run is apart. When `encoder.Stopped()` is true, I call `EndStreamsTogether` with the output and the two `StoppedAtWork` answers, indexed by `kApartVideoCommand` and `kApartSoundCommand`. Doing the trim afterwards on the finished file probably works better than trying to stop both encoders at the same instant, which the pipes do not allow. I also set `settings.output` to the part path so that a stop can wait, within the grace period, until the muxer has actually begun the file.

The trim has to happen before the picture-or-sound check, because that check should judge the final file. Tests should cover three cases. A stopped apart run should give streams of equal length. A stopped run where only one encoder was at work should cut the other stream to match it. A run that is not apart, or that was not stopped, should be left untouched.